At exit, a text the stream writer is in the middle of writing is never counted as lost when its reader stalls. Its fate is told only when the write returns, which may be never, so the loss report undercounts. Exit should count it, with the bytes that went.

Today close() marks the writer closed, swaps out the queue and tells each queued item Dropped. The text the thread is writing is told only when write_text returns. For a pipe that happens after the current run of lines. For any other file it happens after its one write. If the reader never reads, that write never returns, so nothing reports the text. The loss report also runs before the streams part, so it cannot include what close() drops.

I want close() to tell the in-flight text right away, as Dropped with the bytes written so far. write_text has to publish its progress through an atomic. The writer thread needs to remember the current item and a told flag, so the fate is told exactly once, by whichever side gets there first. I won't join the thread. Its pending write, at most PIPE_BUF bytes on a pipe, may still land if the reader wakes, and the header comment must say so. The exit order also changes: Streams comes before LossReport, and the report gets a short wait of its own. A test should pin down that a stdout pipe whose reader never reads has the in-flight text counted as lost.